The program directory's list of sizes is too easy to trip over. A list saved with Windows line endings matches none of its names, so no file is checked against it. A line whose size is not a number still ends up judging its file against some value, and the file gets refused for the list's mistake. When a file really differs from its listed size, the refusal does not say how to fix it. Lists edited anywhere should work. A bad line should be reported as the list's fault, and its file left unjudged. A refusal should say which line of the list to change, and to what.

Today LoadSizes splits the list on '\n' only and keeps the rest of each line as it is. With CR LF endings, every name after the space ends in '\r'. The map then holds keys that no real res:// path matches, so OVFS_ProgramFileListedSize never finds them. The list is quietly ignored, and it reads as present. I strip one trailing '\r' before anything else. I do it before the empty-line test so that a bare "\r" line counts as blank.

The size is read with OVI_ReadFileInt against the range 0 to INT_MAX. Whatever it reports and returns for bad digits, the result goes straight into the map, and the file is then judged against that value. It is probably a fallback like 0, which no real file matches, so the file is refused for a fault in the list. I want the status itself, so I call nTextReadInt from ntextnumber.h directly. Anything other than NTEXT_NUMBER gets a warning and the line is skipped. The warning names the line number, the file, the bad text and nTextNumberProblem's wording, and says the file is not judged by its size. Skipping the line means the name is not in the map, which matches the existing rule that unlisted names are not judged by size. The file-numbers.h include then goes.

For the refusal to point at a line, each entry has to remember where it came from. The map value becomes a small pair of size and line number. The line number counts every line from 1, blank ones too, so it matches what an editor shows. The "line without a name" warning gets the number as well. With duplicate names, emplace keeps the first entry, so the line reported is the first one, which is the one in force.

OVFS_ProgramFileSizeFits currently goes through OVFS_ProgramFileListedSize, which only hands back a long. I don't want to widen that public function's signature for one caller. Instead I move its lookup into an internal FindListed that returns the pair. OVFS_ProgramFileSizeFits calls FindListed directly, and OVFS_ProgramFileListedSize becomes a thin wrapper with the same behaviour: prefix check, lazy load under the lock, false when the name is absent.

The refusal reason now names the list's line and spells out the replacement text: the actual size, then the name with the res:// prefix cut off, as the list writes it. It also offers taking the line out as the alternative. The name and the longer wording can outgrow 256 bytes, so I raise the buffer to 1024. The reason goes to OVFS_SetFileErrorReason and to an OV_ERROR print. The printer's own truncation is said to keep a message's end, so the advice should survive there too. The header comment needs the new rules: a line without a size blames the list, refusals name the line, and CR LF is accepted.

Tests should pin down several cases. A CR LF list matches its names and refuses a mis-sized file. A line with non-numeric or out-of-range digits warns with its line number and leaves that file accepted whatever its size. The refusal reason carries the right line number, counting blank lines, and the exact suggested text of size and relative name. EndsItself files and unlisted names are still passed. OVFS_ProgramFileListedSize still returns the first listed size.